The dense repaint benchmark depends on the RowFiller's second core filling the background rows below the first half band. After a pause that core can take most of a millisecond to wake. While it sleeps, the repaint just waits on it. The background should still get filled promptly, and the benchmark's header comment should describe how the fill now works.

Today the header comment of the benchmark says the background is laid band by band. Its rows below the first half band are filled on a second core by the RowFiller while the benchmark's thread draws. The RowFiller fills from the top on its own thread, and Await only waits, so a caller that needs rows the thread has not reached can only block. If the thread's core has been asleep, waking it can take longer than the whole fill.

I am reworking the RowFiller to split the fill into blocks. Start returns a Fill that describes the work. Await claims the blocks nobody has begun and fills them itself, so both threads fill from the top. The comment here needs to say that, and also say why these repaints show both cores working: they follow each other at once, so the second core is awake, whereas after a pause the benchmark's thread would fill alone. QtCanvas moves to the Fill type. Tests should pin down that a filler with no thread has Await fill exactly the blocks asked for, and that the rows above `from` stay untouched.